Three problems with how the plug-in handles host parameter writes need fixing.

First, when two host threads are each inside a host call and those calls finish in a different order than they began, the plug-in loses track of which thread is still inside one. It can also wrongly treat a finished thread as still inside.

Second, NaN or infinite values written by the host get through. They can show up as the parameter's value, and a NaN bypass write turns bypass on.

Third, bypass treats any nonzero value as "on". A host's reset-to-defaults can leave the limiter bypassed.

Hosts should see sane values, and a reset should keep the limiter running.

Today `KoHostCallScope` keeps a single `std::atomic<std::thread::id>` in the processor. On entry it exchanges in the current thread's id, and on exit it stores back whatever it displaced. That only works for properly nested scopes. Suppose thread A enters, then B enters and saves A as its previous. When A leaves, it writes an empty id, so B is no longer recognised. When B then leaves, it writes A back, and A now looks like it is inside a host call after all. `KoIsMessageThread` then gives wrong answers. Writes from B get parked when they should apply directly. Writes from A, possibly from the render thread, get treated as message-thread writes.

Thread-local storage is ruled out by the existing comment about allocation on first use. A chain of "previous" ids is exactly what breaks here. So I am giving the processor a small fixed array of atomic thread ids. An empty id marks a free slot. Each scope claims a free slot with `compare_exchange_strong`, remembers its index, and clears only that slot on exit. `KoIsMessageThread` checks all slots. This stays lock-free, and the order in which scopes end no longer matters.

If every slot is taken, the scope holds nothing (slot -1). I log it at level 2. That call's writes get parked and apply with the next block, which is the harmless fallback. A thread that nests scopes simply uses two slots and releases each independently. The header change replaces `previous` with `int slot = -1` and adds `kHostCallSlots` and the array. The array's include needs adding.

For values, `KoParameter::setValue` needs to reject non-finite input before anything else. The effect's views already drop NaN, but a parked value is what `getValue` reports, so a NaN could still reach the host that way. I drop it at entry and log at level 4. `KoBypassParameter::setValue` gets the same guard. Without it, NaN fails `v == 0.0f` and would enable bypass.

The bypass mapping should be a two-state threshold, with 0.5 and above meaning bypassed. That is how VST3 and JUCE's wrappers read it. I'll put that in one static helper so `setValue` and `getText` agree. Its default also needs an explicit override returning 0 (not bypassed). As things stand, the default probably comes from "Enable"'s own, which would read as bypass when a host resets every parameter.

The tests should pin down several things. Bypass cases need to cover 0.5, 0.417, 0.75, -1, 0.3, NaN and inf, with NaN and inf leaving Enable unchanged, and `getText` must track the threshold. A reset-to-defaults from a bypassed start must leave the effect processing. A non-finite write, whether parked from another thread or applied directly, must leave `getValue` at the last good value. Two threads must hold overlapping scopes and end them out of order, with each thread's recognition correct throughout.